The position-file decoder must turn numeric fields into exactly the double that a correctly rounded conversion gives, and today nothing checks this. Short plain decimals, long decimals with many fraction digits, exponents, leading signs including "+" and "-0", leading zeros, and forms like ".5" or "5." should all come out bit-identical to the standard library's reading. Coordinates and heights lose precision or change sign without any visible error when the decoder's number reading drifts, so I want a test that holds it to this standard.

The decoder reads numeric fields from a degrees line such as "2137 100 60.1 24.9 <height> 1 9". I still need to look at how it converts each token. It probably has a quick path for short decimals that multiplies or divides by powers of ten. That is exact for a few digits and can be off by one unit in the last place once the digits run past what a double holds exactly. Inputs like "9007199254740993", "1234567890123456" or "-105.147166500000000001" are where such a path would give a slightly different double, and an exponent or a bare leading "." may not be handled at all. The reference I want is std::from_chars for double, which rounds correctly, so the test uses it as the oracle and needs the charconv include.

I feed each spelling through the height field, because height has no range check of its own, so any value reaches the record unchanged. I compare with testing::sameBits and not with equality, so "-0" has to keep its sign and a last-bit difference counts as a failure. from_chars does not accept a leading "+", so the test strips it before computing the expected value and asserts that from_chars read the whole string, which keeps the oracle honest. Alongside the fixed cases I generate 3000 random numbers with a seeded std::mt19937_64. Each has an optional minus sign, 0 to 5 whole digits, a point, and 0 to 18 fraction digits, and a bare "." or "-." is skipped. This covers both sides of the digit count where a quick path would stop being exact.

If the decoder fails this, its number reading has to change so that every case matches from_chars, possibly by handing the conversion to from_chars itself. Any quick path it keeps must fall back whenever the result cannot be proven exact.